The window test suites each set up a practice by hand: they make a fresh folder, open the database and all the tables, and fix the clock, then put the clock back in TearDown. To act as another workstation they open the data file through raw sqlite3 calls. That boilerplate is copied from suite to suite and hides what each test means. A failed assertion can also leave a foreign connection holding the write lock, and the clock gets restored only if TearDown remembers to do it. I want the consultation window tests to use shared test support for these steps, with cleanup that happens on its own, and no change to what the tests check.

Today SetUp calls rt::testing::freshFolder, opens the practice database and all the tables with two separate ASSERT_EQ checks, and sets a fixed clock with rt::setFixedClock. TearDown then resets the clock to rt::testing::kTestDate and kTestTime so the next suite sees the tests' own clock. The notes-pass test opens Varneta.dat with sqlite3_open, starts BEGIN IMMEDIATE to hold the write lock, runs CuentaLargoConsulta, and then issues ROLLBACK and closes the handle. If the ASSERT on BEGIN IMMEDIATE fails, the test returns early with the handle still open. The planner and table-manager suites carry the same pattern, and they are moving to the same helpers in step with this file.

For setup I call core::testing::openFreshPractice with Tables::AllOpen inside ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then stops SetUp as it did before, and we don't go on to register managers against a database that failed to open. I keep creating the "adjuntos" subfolder myself, because that is specific to this suite and GLO::DirectorioAdjuntos points at it.

For the clock I hold a std::optional<rt::testing::FixedClock> member and emplace it with kToday at 10:00. Restoring the clock then happens when the fixture is destroyed, and the explicit reset goes out of TearDown. An optional is the natural choice over a plain member. A plain member would fix the clock while the fixture is being built, before SetUp has run. It would also fix it even when SetUp bails out early. I expect the destructor to put back whatever clock was in force before, probably the tests' default. That needs a look in fixed_clock.h, because the old code named kTestDate and kTestTime outright.

For the other workstation I use rt::testing::OtherWorkstation in a std::unique_ptr and call holdWriteLock(), with error() streamed into the assertion message. The point of the unique_ptr, and not a local object, is timing. The lock has to be released right after CuentaLargoConsulta returns and before the message assertions, as the ROLLBACK and close did before. So I reset() it explicitly at that point. If an assertion fails earlier, the destructor still drops the lock and the connection, and TearDown can close the database cleanly. That is the leak the raw handle had. Once nothing in this file calls sqlite3 directly, the sqlite3.h include can go.

Two small cleanups belong here too. The probed window header moves from core/tests to core/testing, and the include path has to follow. The single-statement EXPECT_TRUE under `if (visit != 0)` gets braces. The gtest macros expand to an if/else, and an unbraced use under an if tends to draw a dangling-else warning. The planner suite gets the same fix. The showOthers helper is removed, since no test in this file uses it any more. An unused free function is just noise and may draw a warning of its own.

Nothing here should change behaviour, so the existing tests are the check. The notes pass must still report that 2 consultations could not be updated while the other workstation holds the lock. Every test should still see the fixed date of kToday at 10:00. After the suite ends, the clock should be back to what other suites expect, and no foreign connection or lock should outlive a test, whether it passes or fails.